Two save paths can still lose a user's settings. First, when a load fails on a broken settings file and the user then changes something, the save writes a good record to that file. If the load's deferred "move the broken file aside" step runs after that save, it moves the fresh, good file away as if it were broken. Second, an in-place write can fail at every step once something goes wrong, as a disk that has gone away would. Even then the file must hold the old record or the new one, whole, and report "unchanged" only when the bytes really are unchanged. Both cases need fixing and covering by tests.

The in-place save test drives `WriteInPlace` against `StoppingFile`, an in-memory file with two ways to stop. It can be killed after a budget of bytes and steps, or it can fail at exactly one step, `failingStep`. Every later step then succeeds. That models a full disk that briefly refuses. It never covers the harder case where the disk keeps refusing, so that the step that would cut the file back to its old length also fails. In that case the code that undoes a partial write has nothing to lean on. I want the test to show that the file still reads as the old record or the new one, and that `changed` is false only when the bytes equal `item.before`.

I'll add a `failingOnward` flag to `StoppingFile`, defaulting to false so the existing uses keep their meaning. In `Step`, I take the step number once and fail when it equals `failingStep_`. With the flag set, I also fail on every later step. I'll guard that with `failingStep_ >= 0`, because the killed runs probably pass a negative step to mean "never fail", and without the guard every step would fail. The existing failing-step loop then runs twice, once per value of the flag, and the flag goes into the trace. The loop still ends when an outcome has no failure, meaning the chosen step lies past the last one. With the flag set, that break is just as valid, because no step beyond the end is ever reached.

The set-aside bug is about order. `LoadSettings` throws on "{ broken". Moving that file aside as ".bad" probably happens afterwards through `SetAsideSettingsFile`. Between the two, a click on the page can trigger `SaveSettings`, which writes the current record to the same path. The set-aside must then see that the file is no longer the broken one it was asked to move. It should report the work as settled and leave the file in place. How it tells the two apart, whether by the save's copy counter or by comparing contents, still needs a look in the settings code. The test only fixes the outcome: `SetAsideSettingsFile("broken")` returns true, no ".bad" file exists, and the file contains `"bShowNames": false`.

That test needs `SaveSettings` to say whether it wrote anything, which is why it now returns bool. It returns true when a newer copy is already on disk, false when the file was left alone after a failed load, and otherwise whatever `ReplaceFile` reports. The test asserts on that return before the set-aside, so a save that was quietly skipped can't make the test pass. It also sets up a `HostState` and `sharedConsole` so that log lines and toasts have somewhere to go.

The return type change breaks `FolderThatCannotBeCreatedRaises`. That test looped over an initializer list of member pointers to `SaveSettings` and `LoadSettings`. The two functions no longer share a type, so the list can't deduce one. Wrapping each call in a `std::function<void()>` lambda keeps the loop and the expected `not_a_directory` error without casting away the new return value. This needs `<functional>`.

Elsewhere, the warnings-as-toasts work and the reserve-refusal case in the full-disk test move along with this change. In this file, the flag's default and the two loops leave the earlier cases' meaning unchanged.